When the CUPS server can't be reached, errors differ by path. Listing destinations names the server, but opening a printer context just acts as if the queue doesn't exist, and job submission shows a stale errno text. Every path should say plainly that the print server is unavailable.

In this file, a local `serverAddress()` helper builds the server address from `cupsServer()`, adding `ippPort()` unless it is a local socket path. `DestList::failureText` uses it when the status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Elsewhere, `contextFor` returns null when `cupsGetNamedDest` fails, even if the server is unreachable. `submitCupsJob` throws `std::strerror(errno)` when `httpConnect2` fails. `throwLastError` reports whatever libcups left behind. So the same outage reaches the user in four different forms, and only one of them names the server.

I'm moving the address formatting and the message into a shared `CupsServer` unit. It offers `unavailableText()`, an `unavailable()` exception, and an `answers()` probe, so every caller produces identical wording. This file only swaps its private helper for `CupsServer::unavailableText()`. The socket-versus-port rule has to move along with it unchanged. A test should check both address forms in the text. It should also check that a missing queue on a live server still yields null, while a dead server throws the unavailable error.